A mail merge is coming that writes a set of letters into a folder, so the dialog service must be able to ask the user for a folder as well as for files to open or save. Tests drive all dialogs through a scripted fake. That fake also has to answer folder prompts, record the requests it was given, and flag any scripted answer that was never used.

DialogService has openFiles, saveFile, font, color and print hooks, but nothing that picks a directory. I am adding a pure virtual chooseFolder that takes a FileDialogRequest, using initialDir as the start point. The real QtDialogService gets a QFileDialog in Directory mode with ShowDirsOnly, and cancel comes back as std::nullopt. I could reuse saveFile with a special filter, but it would be awkward. Its filter and suffix logic, and the saveFilterAnswers pairing, make no sense for a folder.

Because the interface method is pure, FakeDialogs in the test support fails to compile until it overrides it. I am giving it the same shape as the others. folderAnswers is a deque of optionals, taken in order, with nullopt meaning cancel. folderRequests is a list that records each request. chooseFolder appends the request and then calls take(folderAnswers, "folder"). verifyDone must count leftover folderAnswers as unused and clear them like the other queues. Tests should check the initialDir the dialog received. They should also check that a cancel stops the merge without writing anything, and that an unused folder answer is reported.